The write-failure test table and the `hasPrevious` check in this test have lines that run past the project's line-length limit, and they do not match what the formatter produces. The write and name-check code elsewhere is being tidied alongside. This test should be brought into the formatter's shape so formatting checks pass. Its behaviour must not change, and it should keep guarding the exact error wording users see.

Today each data row in the table puts the step, the target path and the Japanese error suffix on one continuation line. The `hasPrevious` condition is also split awkwardly: the whole expression starts on a second line. Both are probably what a formatting check flags. I plan to reflow them the way the formatter does. The step goes on its own line, followed by the target and message. The condition starts after the `=` and breaks before the final `!QFileInfo(path).isDir()`, aligned under the first operand. Nothing else in the test changes: the same four rows, the same columns, the same strings and the same setup in `failuresSayWhyInTheProgramsWords`.

Because the surrounding work changes error wording and how the write loop reports failures, I need to confirm these expectations still hold. The rows rely on the texts for ENOENT, EFBIG and EISDIR, and none of those change. Only the ENOTDIR and ELOOP wording changes, and no row here uses either. The "write large" row depends on the shared descriptor-write helper returning errno when a write fails. The helper does that when the write returns a negative count with errno set, falling back to EIO otherwise. So the EFBIG message should still come through, and this test is a good pin that it does. Running the test after the reflow should show identical results.